When a damaged ELF program is refused, the reason can only be given in English, so a Russian-speaking user sees English text in an otherwise Russian interface. The refusal reason should also be available in Russian, and English callers should get the same text they get today.

Today an ElfImage that fails carries an ElfImageError and an errorText in English, such as "section .text at 0x7ffff0 ends past 8 MiB". Nothing holds the reason in Russian. The hex decoder is also getting a Russian form of its fault texts, and the file-reading messages are becoming bilingual. I am keeping a second string, errorTextRussian, beside errorText. ErrorText(Language) picks between the two. Existing readers of errorText keep working, and callers that know the reporter's language just ask for it. I keep a stored second string instead of turning the error code back into text later. The messages include values like section names and addresses that only the loader knows when it fails.

The ElfDamaged parameterised test should check this for every damaged case. ErrorText(English) must equal errorText. The Russian text must differ from the English one. It must also hold Cyrillic, which I detect by looking for a UTF-8 lead byte 0xD0 or 0xD1. That catches any refusal path that forgets to fill the Russian text or just copies the English into it.